The chart right-click menu lacks two things. With a dual-channel block shown, there is no way to save the per-channel errors. On the Stability chart, the user cannot load limit lines from a CSV file and cannot clear them again. Users who compare deviation curves against specification limits, or who need both channels' errors in a file, must add those entries to the menu.

Today ChartMenu offers "Save picture...", "Save picture at size...", "Copy figures", a stability table when the timing analysis is shown, and proving or spectrum tables on those charts. Its File enum covers only picture, stability, proving and spectrum files, so ChooseFile cannot tell which dialog a limit-line load or a channel-error save needs. I am adding kLimitLines and kChannelErrors to the enum, plus two handlers, LoadLimitLines and SaveChannelErrors, next to SaveRecordTable. Keeping one enum lets the replaceable choose_file hook in tests keep covering every file entry instead of growing a second hook. Loading differs from saving, so the table chooser needs an open mode that accepts only existing files.

The new entries sit under AnalysisShown, together with the proving and spectrum ones. "Save channel errors..." needs Dual(). "Clear limit lines" needs some limits loaded, and it resets them to an empty set. The class comment should list these conditions. Tests should check that ChooseFile gets the right File value, that a cancel does nothing, and that each entry appears only under its condition.